The main window and the reference dialog each run their own copy of the same probe bookkeeping: they start a background probe, wire its signals, keep it alive until it finishes, then wait and discard it. The duplicated logic should live in one place, so both windows share it and any fix to probe lifetime lands in both.

Today MainWindow::startProbe builds a videoInformation from the paths, connects startFindInfo, endFindInfo and FoundVideoDetails to the window, and hooks QThread::finished to probeEnded, which finds the probe in a vector of unique_ptrs, waits on it and erases it. referenceDialog::probeReference and its own probeEnded repeat this nearly line for line. The dialog's destructor also waits on every remaining probe. I'll move all of this into a ProbeSet in ui/probe_set.h. Its start(paths, receiver) returns the raw probe so the dialog can keep latestProbe, and busy() takes the place of !probes.empty(). The set waits for unfinished probes when it is destroyed. That lets the dialog destructor be defaulted, lets both headers drop the videoInformation forward declaration, and lets the dialog's header drop the vector include.

The receiver type differs between the two callers, so the set probably needs a template start or a shared slot interface. I need to check how it connects to each one's slots. The ordering matters: the finished handler must still run after the probe's last report has arrived, so that sender() == latestProbe stays valid in the dialog. Tests should check that dropped files still get listed. The job-status tests now set up their window in init() and cleanup(), which also covers destroying a window that owns a ProbeSet.